The numeric library's sources are laid out inconsistently. Some short functions are squeezed onto one line, some switch cases put the `return` on the label line, and some lines run long. The code should read in one uniform style so diffs stay clean and reviews focus on logic.

In this file, real_copy and real_set_exp are one-liners with the body inside the braces on the signature line, while neighbours like real_one and real_set_exp_sign put their bodies on their own lines. The same mix shows up elsewhere. There are inline accessors such as real_exp_of and real_sign, im, and is_real_type. There are switch cases in num_copy and num_pow that keep the return on the case label, conditions in from_real_type that run long, and a stray blank line in the base conversion code. This is purely a layout issue and no behaviour should change.

I'll apply one consistent format project-wide rather than hand-fixing this file. Short functions are never put on one line, case bodies go on their own line, and long lines are wrapped, including trailing comments in the declaration headers. Editing only this file would leave the style split. Because every token stays the same, no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved.